Gesture circles are slow to draw. Each circle is built from one quarter image plus three copies of it turned by a quarter, half and three-quarter turn, and the renderer draws turned sprites much more slowly than upright ones. The circles should look exactly the same as now but draw faster.

Right now createCircle makes the first quarter sprite anchored top-left. It then adds three children that use the same image, all anchored top-left at 0,0, rotated by kPi/2, kPi and 3*kPi/2. The quarter picture is symmetric about its diagonal. Because of that, mirroring it across the vertical axis, the horizontal axis, or both gives the same result as turning it by those angles. A mirrored sprite is still an axis-aligned quad, which is the cheap path in the renderer. Turned quads are the slow path. So I replace the rotations with flips. Each quarter gets the anchor of the corner it meets at the shared centre: top-right with flipX, bottom-right with both flips, bottom-left with flipY. That way each one still covers the right quadrant around the shared origin.

The mapping needs care. A rotation turns the image about its anchor point. A flip mirrors the texture in place, and the anchor then decides where the image lands. I need to check that setFlipX and setFlipY leave the anchor alone, so only the anchor moves the quad. This works for all three variants, "quart", "quart_fill" and "quart_goal", only if each of them really is symmetric about its diagonal. The shadow images need the same check, because a shadow offset may not be symmetric. A test, or a screenshot comparison, should confirm that each child sits in its own quadrant with the expected flips and that the full circle matches the old render.